The settings-file parsing can only be reached through a store that reads from disk, so the parser cannot be tested or fuzzed on raw bytes. I want a pure entry point that takes the bytes of an XML or binary property list plus a set of keys and returns the string and data values it finds. It must touch no files and be callable from any thread.

Right now valueForKey calls loadFile on the path, checks that the state is kParsed, and then calls readValue on the dictionary with PLIST_STRING or PLIST_DATA. Parsing and file access are tied together, so the only way to exercise the parser is to write a real file. I'll add a free function, parseSettingsFile, that takes a string_view of bytes and a vector of keys and returns an optional SettingsFileValues holding two maps, strings and data. It returns none when the bytes don't parse as a dictionary, and empty bytes count as that case. I give the struct a defaulted operator== so tests can compare the result directly.

I look up only the keys I'm asked for and never iterate the dictionary, because libplist aborts when it iterates over a key that contains a NUL byte. A key that holds a string goes into strings. A key that holds data goes into data. A key that is missing or has another type is left out. valueForKey then reads the file through files_, calls this function with its one key, and picks the map that matches its ValueKind. Tests should cover both XML and binary input, empty or garbage bytes, a key with the wrong type, and keys containing NUL bytes.